The Collada mesh buffer validates its record's index count, vertex range and primitive kind once, when it is built. Its getters then keep reading those fields live from the resource image. Other code writes into that image; the water animates its vertices there, for example. So later writes can change what callers get back, bypassing the checks. The buffer should keep reporting the values it validated, whatever happens to the image afterwards.

Right now `getIndexCount`, `getVertexIndexStart`, `getVertexIndexEnd` and `getPrimitiveType` all read through `m_buffer`, a reference into the image. `getPrimitiveType` even indexes `PrimitiveMap` with whatever `Primitive` holds at call time. `create` already resolves `m_indices` and `m_vertexCount` once and checks indices against the vertex count. The remaining fields, though, are re-read on every call, so a later write to the record reaches callers unchecked.

I'll copy index count, first vertex, end vertex (`LastVertex + 1`) and the mapped primitive into members. I'll set them only in the `!fault` branch of `create`, after validation succeeds, and initialise them in the constructor to zero, with the primitive as `EPT_TRIANGLES`. The getters then return those members. I'm keeping `m_buffer` itself, since `getRecord` and other users probably still need it. Copying is simpler than re-validating on each call, and it matches how indices are already handled. A test should fetch the record, overwrite `IndexCount`, `FirstVertex`, `LastVertex` and `Primitive` with hostile values, and confirm the getters still return the original 3, 0, 3 and triangle strip.